Vokarel always reopens the dictionary named by LastFile in vokarel.ini at start-up. There is no way to open a different file from the command line, from a list of recently used files, or by dragging a .dct onto the window. Running "vokarel FILE" should open FILE instead, and FILE should then be remembered as the last file. The program should also keep a short list of recently opened dictionaries in the ini so that they can be reopened quickly. The end-to-end tests that check the exact contents of vokarel.ini need to reflect this.

The process-level tests compare vokarel.ini byte for byte. Today a clean run, and the starter behind "make run", both leave a [Vokarel] section with only a LastFile line. The start-up path only reads LastFile. No argument reaches the view, so "vokarel FILE" has no effect beyond what Qt itself parses.

I am adding a recent-files list that the document keeps and writes into the ini. After any successful open or save, the file now carries a Recent1 line next to LastFile. Every existing exact comparison in this test file therefore changes: the plain run, the starter's fresh folder, and the close-with-save cases elsewhere. The starter's existing-folder case lists only poznamky.txt, and that stays as it is. For the command line, main scans the arguments after Qt has removed its own options. It takes the first one that does not start with "-", or the one right after "--", and passes it through InitInstance to the view's OnCreate. I am not adding a flag like "--open", because a plain positional argument is what file managers and "Open with" pass.

The new process test needs to pin down three things. The given file wins over LastFile. It can live outside the working directory, so I put it in a separate temporary dir and give it a non-ASCII word. Afterwards both LastFile and Recent1 hold that path exactly as it was given, not shortened to a bare file name. I expect the path to be stored as passed, and I compare the UTF-8 bytes of it. Menu ordering, the mnemonic labels, pruning a missing file from the list, and dropping a .dct versus other file types all belong in the in-process GUI tests.